The sending machinery (wave-out device, client window, start, stop and the sending state) is spread across the tutor object as loose members and methods. It should be grouped into one sender component with its own interface, so that sending is owned and tested in one place. Every caller, including the program's startup and shutdown, should go through that component.

Today the tutor itself takes the audio device through attachWaveOut, holds the exercise window in a public exerciseWindow field, and starts and stops text with startSending and stopSending. Sending is one self-contained job, with its device, its client to post SendDoneMessage to, and its idea of whether it is still sending. Keeping it in a sender member of the tutor makes that boundary clear. The member exposes attach, setClient, start, stop and sending, so callers name the sender directly and the tutor has no forwarding wrappers to maintain.

In runProgram, only the two device calls change. Attaching the opened sound device and detaching with nullptr after the window closes both go through tutor.sender.attach, so the lifetime stays the same. The renderer tool, the test rigs and the sender tests need the same renaming. Two behaviours should stay as they are: one buffer per character followed by exactly one SendDoneMessage, and stopping after the current character. The existing sender tests should keep pinning these down through the new interface.